When the player walks round the corner of a frozen statue, they get lifted straight up onto its rough icy slope, as if it were floor. Ground that rises more than a small step above the feet should stop the player like a wall. It should not snap them on top.

Right now Player::ProbeGround casts downward from p.y + length and goes through every hit from probe.CastAll. Whenever hit.point.y is greater than best, it takes that hit as the ground, with no limit on how far above the feet the hit is. Near a statue's corner the ray starts above part of the sloped ice, so the highest hit can sit well over p.y, and the player gets lifted onto it. There is already a kStepDown limit for drops, but nothing matches it for rises.

I'll add a kStepUp constant of 0.6, set a little above kStepDown. Any hit higher than p.y + kStepUp is skipped before it can set best or groundKind. That way high ice does not name the ground kind either. Small curbs and low steps can still be walked up. I'm filtering each hit rather than shortening the probe length because length also feeds the touch and air cases, and I don't want to change those. A test should check that a rise just under 0.6 is still climbed, and that a statue's slope reached from its corner blocks the player instead of lifting them. The horizontal collision code probably still needs a look, to make sure it really does stop the player once the probe ignores that slope.